The bus overview can load a site plan and report which readers differ from it, but it cannot write the plan's settings into them. Today the engineer has to fix each reader separately. They want to select several readers in the overview, confirm which fields go to which reader, and have the plan written and checked. The rounds should keep running meanwhile, and the roster should show the new settings afterwards.

BusOverview holds the plan (plan_, planPath_), judges readers against it through planFindings() and planReport(), and runs the rounds over the session's queue. Nothing in it writes to readers. I will let BusOverview drive a PlanApplier, passing it the session queue, the plan, the plan's path and the chosen addresses, so its writes go into the queue between the rounds' exchanges. Stopping the rounds for the apply would be the other way, and it isn't needed. applyPlan refuses and returns false when there is no plan, when an apply is already running, or when the link is not Open. The applier lives in a QPointer, so applyingPlan() can report whether one is running. After each reader is done, rounds_.readSettingsAgain(address) marks its settings to be read again and planReaderApplied carries one described line. When the apply finishes I collect the outcome lines, deleteLater the applier, clear the pointer and emit planApplied.

The window needs an apply button. It is enabled only when the link is open, a plan is loaded and no apply is running. The table has to allow extended selection so several readers can be picked. A test on the simulated bus should cover two selected readers where one has the wrong serial number. It should pin down the confirmation text, that only the matching reader's network and channel change, the final message, and the journal records written next to the plan.